The client tests that need a misbehaving service on loopback each build their own little TCP server. Each one has its own socket, bind, listen, port lookup, poll-and-accept thread and shutdown logic. The hostile-service fake and the lying-response fake carry nearly identical copies of this. That makes the tests long and hides what each fake actually does wrong. It also means any fix to startup or shutdown has to be made in every copy. I want each fake to state only how it answers a connection, with the listening and thread handling shared, and with no change in what the tests check.

Today `FakeService` does all the listening itself. Its constructor opens an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens, reads the chosen port back with `getsockname`, and starts a thread running `loop()`. That loop polls the listening fd in 50 ms slices until `stop_` is set. For each accepted connection it reads until `decode_frame` stops reporting `kTruncated`, sends whatever `answer_` returns, spins while `hold_open` is set, and closes the connection. The destructor sets `stop_`, joins the thread and closes the listening fd. `LyingService` in the memory test has the same scaffolding around a different per-connection body, so the two copies have to be kept in step by hand.

I'm moving both onto the shared loopback helper in the test support code, `kiv_test::LoopbackService`. It is constructed from a callable that takes the accepted fd and a `const std::atomic<bool>&` that reports shutdown, and it exposes `port()`. What stays in `FakeService` is just `serve(int c, const std::atomic<bool>& stopping)`. It runs the same read-until-a-whole-frame loop, takes `mu_` to call `answer_`, sends the reply with `MSG_NOSIGNAL`, and waits while `hold_open && !stopping`. The helper's flag takes over from the fake's own `stop_`, so a test that leaves `hold_open` set still lets teardown finish. `port()` now forwards to `listener_.port()`. `serve` no longer closes `c`. That relies on the helper closing each connection after the callback returns, which is probably how it is written, but I want to confirm it. Otherwise every request would leak a descriptor and the client would never see the close that ends an answer.

I also considered making `serve` static and passing it directly, as `LyingService` can. That fake has no state, so it can hand over a static function. `FakeService` cannot, because `serve` needs `mu_`, `answer_` and `hold_open`. So I pass a lambda that captures `this`.

Capturing `this` makes member order matter. In the old code the destructor joined the thread before any member was destroyed. With the listener held as a member, its thread stops during member destruction, and members are destroyed in reverse order of declaration. `listener_` therefore has to be declared last. It is then destroyed first, and its thread is joined while `mu_`, `answer_` and `hold_open` still exist. `hold_open` is public and declared above the private section, so it is safe too. A short comment at the declaration will keep someone from moving it. One thing I won't rely on: the helper's thread may accept a connection and call `serve` as soon as `listener_` is built. That is fine because every member `serve` touches is constructed earlier, and `answer_` starts empty, in which case an empty reply goes out.

With the socket and accept code gone, the file no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h` or `unistd.h`. `sys/socket.h` stays for `recv`, `send` and `MSG_NOSIGNAL`, and the support header is included. The lying-response test gets the same treatment but keeps `poll.h`, because its body still polls the connection while waiting for the client to hang up. Separately, the operation arity table is now a single `kiv::proto::arity` rather than per-file switches. Those call sites need to agree with it, but that is independent of this file.

No new test is needed. The existing hostile-service cases should pass unchanged, and that is what pins this down: each broken answer still yields a clean false or empty list promptly. One case matters most here, a test that sets `hold_open` and then finishes. It must still tear down promptly, which shows that the shared stop flag reaches the wait loop and that destruction order is right.